The usage example at the top of the library header is thin. It sets only the loop count and the frame delay, and it returns 1 for every failure. It does not show how to store only what changed between frames, how to re-encode on several threads, how to tell an unusable input apart from a write error or a lack of memory, or how to stream the bytes somewhere other than a vector. The example should show all of this and still match the command-line tool byte for byte.

The comment now builds a Settings with loopCount 0 and delay 20 and adds each argument after the first with AddFile. On failure it prints error.input and error.message and always returns 1. It also says this is the core of examples/library/main.cpp, so that program probably has to follow whatever the comment shows. I want the example to set minimize (the -m option) and threads = 0 (the -j option, one thread per core). The comment should say threading leaves the bytes unchanged, so it affects speed and not output. For failures, the example should branch on error.code rather than parse the message text, which ends with a line feed and is meant for people. ErrorCode::kWrite and ErrorCode::kNoMemory map to status 2, and everything else, input problems, maps to 1. I will also show the constructor that takes a callback (ByteWriter), with a user-written SendAll returning false to make the add or Finish fail with kWrite.

Because the install test checks that the example's output equals the tool's output for "the same settings", turning on minimize in the example means the tool's arguments need "-m" too. The threads setting needs no matching flag, since its bytes are the same. The missing-input case should still end with status 1, and its comment can say why: kCannotOpen is an input's code. Whether a write failure really yields status 2 in the example program is worth a test too, if one can be forced cheaply.